When the link to a gphoto camera breaks after it has opened, for example through a USB reset or a brief unplug, every later capture, download or delete fails until the app restarts. The camera is only reopened when its first open failed, never after a call that had been working starts failing. The camera should recover by itself. After a link failure it should reopen once, and if that reopen also fails, the next call should try again. This worker logic also needs to be testable without a real camera or libgphoto2.

Today `GPhotoCamera::Worker` holds the model, port and abilities and drives libgphoto2 itself. `run` creates a `GPContext`, keeps a raw `Camera*` and `GPPortInfoList*`, and calls `open` only while `!opened || openResult < GP_OK`. Each job lambda gets the raw camera and context and calls `gp_camera_capture`, `gp_camera_file_get` or `gp_camera_file_delete` directly, logging through `worker->log`. Once the first open has succeeded, `openResult` never changes again. When the link drops, every later job keeps using a dead `Camera*` and keeps failing. The jobs also return nothing, so `run` cannot tell that a call failed, let alone why.

I want the worker to see each job's result and react to link failures, and I want to test that without hardware. So I will put the camera behind an interface, `GPhotoHandle`, with `open`, `close`, `capture`, `fileGet`, `fileDelete` and `description`. The libgphoto2 code moves into a `LibraryHandle` in the anonymous namespace. It owns the context, the port list and the `Camera*`, and it keeps the existing one-line `log` format. `GPhotoCamera` gains a constructor that takes a `std::unique_ptr<GPhotoHandle>`, and the existing constructor delegates to it with a `LibraryHandle`. The browser is getting the same kind of injectable detection, which keeps the test setup consistent. The `Job` type in the header changes from taking `(Camera*, GPContext*, int)` to taking `(GPhotoHandle&, int)` and returning an `int` result. The header also needs the interface and the new constructor. I could have added a reopen flag inside each lambda, but then the policy would be spread across four call sites and nothing would be testable.

In `run`, after each job, if `openResult >= GP_OK` and `isLinkFailure(result)`, I log "Reopening … after …", close and open again, and store the new `openResult`. The `openResult >= GP_OK` guard matters. If the last open had already failed, the job just echoes that failure, and reopening on it would only repeat the attempt that the next job makes anyway through the existing `openResult < GP_OK` branch. That gives "once per failure": a failed reopen leaves `openResult` negative, and the next call opens again rather than looping here. I need to check that `isLinkFailure` exists and which codes it treats as link loss, probably `GP_ERROR_IO` and the USB variants. Ordinary errors such as a missing file must not trigger a reopen.

For edge cases: `LibraryHandle::open` no longer frees a previous camera, so the worker always calls `close()` before `open()`. `close()` returns early when `camera_` is null, which makes it safe to call repeatedly, including from the destructor after `run` has already closed. `close` and `open` take `gphotoLibraryLock()` as before. The capture and file calls still run without it, as they did. The job that hit the failure is not retried, and its caller gets the failing result. The reopen only helps the calls that come after it.

The `init` job now has to return `openResult`. That never triggers a reopen, because a successful open is not a link failure, and a failed one is already handled by the negative-`openResult` path.

A test with a fake handle should check three cases. First, a link failure on a capture reports that failure to the caller, then produces exactly one close and one open, and the next call succeeds on the new handle. Second, when that reopen fails, the next call opens again and reports the open error. Third, a non-link error such as a delete refused leaves the handle open, with no extra open calls.